When the window's loads dialog fills in the wind load and self weight, the calculation record gives the numbers but never says how they were worked out. While the boxes still hold those values, the record should open with each formula, its values and its clause. Once the user types over them, it should not.

Today CalculateCommand captures the sheet, calculates, shows results, and returns RecordOf(sheet, outcome.working). It knows nothing of loads the dialog derived, so a record never says where w or Gk came from. I'll let callers pass an optional pointer to the DerivedLoads, defaulting to null so existing callers are unchanged. I'll use the loads-opening overload of RecordOf only while the derivation still applies. I compare against the text boxes rather than trusting a flag because the user may overwrite a box after the dialog closes.

The edge cases are several. The dialog may have derived only wind or only weight, and each part must be checked only when it was derived. If neither was derived, the record stays plain. A null pointer also means plain. The test fills Text1 and Text4 from a derived corner at 50 m, seismic 7. It checks the loads lines and the renumbered headings, ending at "七、". It then types over Text1 and expects the record to open with "一、计算参数" and have no loads section.